In the test support code, the helper that turns a list of strings into a null-terminated array of char pointers for exec and posix_spawn is copied, word for word, into more than one file's anonymous namespace. Keep one shared definition so the copies cannot drift apart.

This file keeps its own `pointers_to` in an anonymous namespace, next to `environment_with`. It reserves one slot more than the word count, pushes each string's `data()` and then a trailing nullptr. Another test file carries the same body under a different parameter name. The duplication has no reason behind it. If one copy gets a fix and the other doesn't, the two spawn paths quietly diverge. I move the single definition into the namespace `zorva::testing` in the file that already holds `run_program`, declare it in the shared header with a short doc comment, and have this file include "process.h" and drop its local copy. Both former users then resolve to the one external function.

I'm not merging `environment_with` as well. Its two versions may not match, so that needs a separate look. The returned pointers stay valid only while `words` lives unmodified. The non-const reference stays because `data()` must give writable char*. A small test should check that the size is the word count plus one, that the last element is null, and that each pointer aims into its string.